The window (the UI) has no way to switch which groups of an instrument are active while it plays. A user wants to make one group the only active one, or to turn single groups on or off, and have new notes follow that choice in time with the audio, without sounding notes being cut. Separately, All Sound Off and All Notes Off leave a note that is queued behind a voice steal, so it starts after the fade-out.

Today dispatchEvent treats everything in the event list as MIDI. It updates group triggers and switches on the high status nibble. The window has no path to change group activity on the audio thread at a sample position. The event list already carries timed messages from any thread, so I am sending group commands through it. MMidiEvent gets a group index, and a command is recognised by isEngineCommand before updateGroupTriggers runs, so no trigger ever reacts to a command. applyCommand looks up the group by index and returns early when the lookup comes back null, because a load may have removed that group since the window queued the command. It then makes the group the only active one, or activates or deactivates it. It does not touch voices. Activity only decides where new notes go, so voices that are already sounding keep playing. Any unknown command code is ignored.

For controllers 120 and 123, the current code calls killSoundingVoices only when the engine is not busy. A voice that has a note pending behind a steal would still start that note after its fade. So I cancel each voice's pending note first and then kill the sounding voices. Tests should check that a command for a group that no longer exists does nothing, that make-only-active leaves exactly one active group, that no trigger sees a command, and that after CC 123 no queued note starts.